The print command cannot resolve EXTERNPROTOs: instances of externally declared prototypes stay pending even when the url names a local file next to the world. Users want print, like check and stats, to accept --resolve-externprotos, so the world it writes has those prototypes wired in.

Today cmd_print takes a FILE and an optional -o OUT. It calls tool_load(input, outpath == nullptr) and has no way to ask for resolution. The shared loading helper is gaining a resolve parameter that defaults to false, along with a kResolveOption constant, and check and stats are getting the same option. So print only needs to recognise the flag and pass it through. I will match argv[i] against kResolveOption in the argument loop before the positional case, which lets the flag sit before or after FILE. The usage line should print the option from the constant so the text cannot drift from what is parsed.

The quiet_stdout argument stays tied to whether output goes to stdout. That matters because resolution happens inside tool_load while stdout is still redirected to stderr, so any library chatter from reading the referenced files stays out of the printed world. For standard input, tool_load passes no world path, so relative urls are probably unresolvable and get reported as problems. A test should show that print --resolve-externprotos on a world with a local "file.wrl#Name" EXTERNPROTO resolves it and keeps stdout clean. It should also show that without the flag the output is unchanged, and that a missing file counts as a problem.